The reminder window gets in the user's way and says too little. When a reminder falls due after a pause in typing, it should come up aside, so the next keys still go into the action card being edited. When a number typed into the minutes box is refused, the keys should go back to that box. The delete questions should say what goes and that the actions themselves are kept, with the count for "Alle verwijderen". Opening a reminder whose action cannot be opened should say why: the address is filtered out, deleted, or missing.

Today the reminder tests settle for very little. The delete-all check expects only "Alle herinneringen verwijderen?". The dismiss test answers the box through MessageBoxSeam::scriptAnswer, so nobody ever reads the text the user sees. The test for opening a reminder whose address is filtered out, or which has no address, asserts that no prompt is shown at all, so the window silently does nothing. The typing test opens the action from the card's list and moves the caret to the end of Omschrijving, but only inline in one branch.

I want to pin down four behaviours. First, after a typing pause, measured with KeyboardInUse::kTypingPauseSeconds past the last keys, the reminder should appear without taking the keyboard. Second, a refusal from the minutes box should hand focus back to that box. Third, the delete questions should name what is removed and reassure the user that the action is kept. Fourth, opening a reminder that cannot be opened should explain the reason. The production side probably lives in frmReminder, the main window's TimerCalendar_Timer and the shared message texts, and that still needs a look as I go. The tests come first here.

The typing setup is needed twice now, so I pull it into a small static helper. It finds the key in ActieZirbFlexPager, clicks cmdOpenActie, waits for frmActie to load, and puts the caret at the end of Omschrijving. It returns null when the key is not found or the action does not load, so callers can QVERIFY the result. For the "aside" test, a timer plays the user. Once the reminder is visible and some window is active, it types " bel donderdag." into whatever has focus. If the reminder turns out to be the active modal widget, it unloads the reminder; otherwise the test's call to TimerCalendar_Timer would block the test forever. The test then checks that the description reads "Offerte kerstpakketten nabellen Petra, bel donderdag.", that the reminder is still visible, and that the action stays the active window. Finally it activates the reminder and expects the list to hold 5001, so I know it is still the normal reminder window.

For the refusal, I cover two routes to the same invalid-characters message: typing a letter after "0", and pressing Uitstellen with zero minutes. Scripting the answer is not enough here, because focus only returns once the box has really closed. So the box is answered in its own loop by a helper that records the text it read. Afterwards, focus must land on Minuten's txtInput rather than the window or the main window. A Backspace and "15" must give the text "15", and postponing must close the window and set TimerCalendar's Tag to "15".

The delete questions are checked the same way, answered as shown, with a screenshot per button. The single delete names the description, "Offerte kerstpakketten nabellen", followed by "De actie zelf blijft bewaard." Delete-all gives the count, "1 herinnering" or "3 herinneringen", with the plural sentence. The singular and plural forms are the edge to keep right, so the expected strings carry both.

For opening, I rename the test to match what it now checks and add a deleted-address row, which removes Jansen from tblAdres and reloads the grid. Each of the three cases expects exactly one prompt, its own reason, and all of them expect the window to stay with no frmActie and no pending TimerRowChange. I clear the seam before the click so that nothing shown while the window opens gets counted. The action list has a matching test elsewhere, and the texts should be shared between the two.